When a display change makes the daemon apply a profile's layout automatically, the user gets two "layout applied" notifications for one run. One comes from the profile manager and one from the general run notifications. Each run should produce exactly one notification, so the profile's own message, which names the detected profile, should be the one that remains.

Right now RunNotifications::runFinished posts an applied notification unless a view already shows the run or the user has switched notifications off. DisplayProfileManager::autoApply goes through the same applyLayout path, so the general notifier fires when the run ends. Then postAutoApplyNotification posts "Applied 'Work' — Desk detected" as well. Nothing lets the general notifier know the run belongs to the profile manager. The fix is for the manager to record which layout its automatic run is applying, set just before applyLayout and cleared once it returns. I also add a query for that. In ResidentSession I hook it into RunNotifications through a callback, the same way shownByView already works. A callback keeps RunNotifications free of any display-profile knowledge.

The check has to match the layout id, not just "some auto-apply is under way", so a manual run of a different layout still gets its notification. I need to confirm that runFinished actually fires before applyLayout returns. If it fires afterwards, the marker would already be cleared and both notifications would still appear. If the manager is destroyed mid-run, the daemon_ lookup in the lambda probably still needs a look for lifetime. Tests should check three things. The manager reports the run as its own while applying and not afterwards. Only one notification is posted. RunNotifications stays silent when the callback claims the layout.